Saving and loading a configuration file currently depends on the caller passing in callbacks that stand for the calculator window. One callback makes sure the window exists and the other fires its centring click after a load. The config file code should work only with the settings model. The calculator should find out that a load has finished from the model itself. That would let the command line, the UI and the tests share one simple interface.

Right now SaveConfigFile, LoadConfigFile and LoadConfig all take a CalculatorHooks. It holds two std::function members. obtain runs before the calculator line is written on save, and before ApplyCalculatorGroup on load. chkCentClick runs as the last step of a load that gets through every group. Both are skipped when empty. The calculator's four controls already live in SettingsModel::calculator, so obtain does nothing the file code needs. The click is really just a notice that a load completed, and that notice belongs on the model. I'll drop the hooks struct and the <functional> include. In LoadGroups the final step becomes Q_EMIT model.calculator.loaded(). It stays last in FirstFailure, so a load that fails partway still emits nothing and keeps whatever it had already applied. Since save no longer calls anything that could change the model, it can take a const SettingsModel&.

ConfigFileCommands loses its calculator constructor parameter and its m_calculator member. The calculator window probably needs to connect to the loaded signal itself; that still needs a check. In the tests, the save fixture drops its obtained counter. The load fixture connects to CalculatorSettings::loaded around each load and counts the emissions. The tests should pin down that a full load emits the signal exactly once, after the calculator values are in place. They should also check that a failing load emits nothing.